Importing a large XML file into the grid costs far too much memory and time. Today the document is loaded as a tree of nodes, each carrying its own name string, attribute container and child vector, so every element and text node pays for several allocations. A big record list can exhaust memory or stall the import. The grid's XML import should handle large documents with a small, near-constant cost per node. It should keep today's results and column mapping, and raise the same errors with the same texts for missing or malformed files.

Today LoadXmlDocument builds a TXmlNode tree. Each node owns a String name, its attributes and a vector of children. Texts become their own nodes, with blank pieces dropped and neighbouring pieces joined. The grid's XML reader then walks this tree. TFieldColumns keeps a std::list of Strings, an unordered_map keyed by String and a std::set, and CollectFieldNames pushes pointers to name Strings. For a document with many records, that is many small allocations per element and per field, and repeated name strings are stored again and again.

Rewriting only the grid side would not remove the real cost, because the tree is already built by then. I want a second loader that the grid can walk directly. It will store one flat list of items in document order, where each element is followed by everything below it. Each item holds an End index, a child count, a numbered name, and offsets into shared attribute and character arrays. Each distinct name is stored once and numbered, so the column mapping can work on small integer ids instead of hashing strings. Children of item I are reached by starting at I + 1 and jumping to each child's End. The big arrays use TLargeBlockAllocator. Text stays char-level through u16string_view accessors, plus a Text(I) helper that gathers a subtree's text. LoadXmlDocument stays for its other callers.

The new loader has to give the same texts as the old one. Blank-only pieces are dropped, and adjacent text or CDATA pieces under one element must merge into one text item. Because their characters are the last ones appended, the merge only needs to extend Length. Names keep their prefix, and the PlainNames substitution still applies. Errors must match EExchangeError and EXmlParseError exactly. Tests should check End and Children for nested elements, merged text, attribute ranges, name numbering, and the grid import's column placement when records skip fields.